Today the only way to get a stock's prices into the data list is to import a price file. The one-click update from the J-Quants API works only on stocks that are already listed, and it refuses an empty list. Users want to add a single stock straight from the API, typed in as a stock code or part of its name, from a button next to the update controls. This lets them start a list without any price file.

The control panel now has an import button, the 一括更新 button and its settings button. The main window connects each one to a choose method that runs its work through jobs_->run under a label. The update engine refuses an empty list with a message that points only at importing files. I plan to add a 銘柄追加 button in the free cell above 一括更新, in row 0 of the column at 540, and wire it the same way: chooseAddStock runs adder_->choose() as a list job named 銘柄追加. It gets a Japanese label and a tooltip that says it searches by code or name. Using the job runner, and not calling the work directly, keeps busy handling and status the same as for 一括更新.

The adder object needs a member and an accessor in the header, plus construction in the window constructor with the updater, so it can reuse the key dialog. The J-Quants client option setup has to move out of UpdateList so both paths share it. The empty-list message should also mention this new button. Tests should check that the button exists with its text, and that clicking it goes through the job and reaches the adder's query step, which is driven through askQuery.